Other parts of the interface need to reach the records window, but nothing exposes it today. They should get the one records window that is already open. If the player has closed it, they should get a fresh one loaded from the records file, so nobody works on a stale or deleted window.

WindowSet's comment says it owns the records and sound options windows and re-creates either after the player closes it. Yet the class has no member that remembers a records window, and callers have no way to ask for one. I'll keep a QPointer<Form2> and add an accessor returning Form2&. It builds a new window when the pointer is null and otherwise hands back the existing one. A plain raw pointer would dangle once Qt deletes a closed window. QPointer clears itself, so the check for "closed" comes for free. That only works if the window is really destroyed on close, probably through delete-on-close, and this still needs a look in Form2. A window that is merely hidden would be reused without being reloaded.

A forward declaration of Form2 keeps the header light. I'm adding an out-of-line destructor that tears down a still-live window. Because the class now holds a window handle, I'm deleting copy construction and copy assignment. The implementation file will define both the destructor and the accessor, and showRecords should probably go through the accessor too. Tests should pin down three things: two calls while the window is open return the same window, a call after closing returns a new window that reflects the file, and destroying WindowSet leaves no window behind.